Data files must be comma-separated today, so files delimited by semicolons, pipes or tabs cannot be read. Users want to name the field delimiter for a run. They also want a data file's schema to be able to declare its own delimiter and decimal character, and that declaration should override the run's setting for that file. Bad settings need clear error messages.

The data message enum in this header holds catalog numbers for data errors. It ends with the SQLite ones, kMsgDbNoRowid at 359 through kMsgDbChanged at 361. Delimiter support adds new ways to fail. The command line can name a delimiter that cannot separate fields, and a schema's "dialect" can hold a bad delimiter, hold something that is not the expected shape, or give a decimal character that clashes with the delimiter. Each failure needs a message code that the CLI and the schema reader can name. The CLI reports its case by looking up the catalog with kMsgBadDelimiter and the quoted input.

I add four codes at 345 to 348. That range is probably unused below the SQLite block, and I put them at the end of the enum so the existing values do not move. The comment on each code records its inserts: the delimiter for the bad-flag case, then schema, delimiter, dialect contents, and decimal/delimiter pairs. The catalog text for 345–348 still has to be written under the host group with matching insert counts. I also need to confirm that nothing else already uses those numbers. Tests should check that a rejected --delimiter gives the 345 text, and that each schema dialect error reports the right code and inserts.